A surface handle stays valid after its surface is destroyed, if a later surface happens to reuse the same heap address. Today a surface is named by its record's address, and the destroyed record's memory is the right size to be handed out again. Code holding the old handle can then lock, clear, destroy or release the DC of the new surface. A destroyed surface's handle should stay dead for good, whatever gets created later. A live handle of another kind, such as a bitmap's, should also be refused as a surface.

Right now zeqlibCreateSurface returns the HeapAlloc'd Surface pointer itself. Valid() checks that pointer against the LiveSurfaces set and the "HSUF" tag. Destroy clears the tag, erases the entry and frees the record. The next create of the same size probably gets that address back from the process heap and puts it into the set again. The stale pointer then passes every check, because the address alone is the identity.

The fix is to stop handing out the address. The platform already has a shared handle table with typed kinds. I'll register each surface there under Kind::Surface and return the table's handle. Object() then resolves the handle via FindAs, so a stale, foreign or never-valid value is refused without being dereferenced. Checking the address more carefully or adding a generation to the record would not work, because whoever holds the old pointer still points at the reused memory. The surface code is linked into more than one shared library that share the table, so each record stores a per-library marker and Object rejects surfaces made by another copy. That marker replaces the tag field. Create must also undo the bitmap and the allocation if AddAs fails, and destroy must Remove the handle before freeing the record.

The test should destroy a surface and then create several of the same size. For each one it checks that the new handle differs from the old one, and that lock, clear, GetDC and destroy on the old handle all fail. It also checks that ReleaseDC on the old handle does not release the new surface's DC. Finally, a live bitmap handle cast to Surface* must be refused by clear and destroy.